When a transaction appends many records to one table, record locking keeps a separate held run for each append. The run list then grows with every insert. A transaction's consecutive appends to a table should stay as one run, however many records it adds.

Today LockInTransaction pushes a new Run{table, record, last, txn} onto runs_ every time it takes a range and then updates run_count_. A transaction that inserts records one after another at the end of a table leaves one entry per insert. That makes runs_, and probably every scan over it, grow with the number of appends. Each new range starts at the record just after the previous one, so the obvious fix is to find a run with the same table and txn whose last equals record - 1 and extend its last. Only when no such run exists do I push a new one.

I only merge when the new range starts right after an existing run. I don't merge at the other end or with overlapping runs, because appends grow upward. run_count_ changes only on push, since an extension keeps the count. The lookup is linear over runs_, which is fine because merging keeps the list short. The release and unlock paths probably treat a run as one whole range, and that still needs a look. A test should lock successive records in one transaction and check run_count_ stays at one. It should also check that a different txn, a different table, or a gap each produce a separate run.